The poll timer is managed in two places. The main window keeps its own helpers to stop and restart it, and these reach into the module's TimerId and the timer service directly. The module has private helpers of its own that do the same work, and one poll path repeats the stop logic inline. The copies can drift apart: a change to how the timer is started or stopped has to be made in several places, and any copy that is missed behaves differently. I want a single owner for starting and stopping the poll timer, used by the window and the module alike, with no change in behaviour.

Right now frmZel has killPollTimer, which kills zel().TimerId through m_services.timers when it is non-zero. It also has restartPollTimer, which calls SetTimer with PollSeconds(PollDelay) * 1000 and a lambda that captures the modZel by reference. modZel has private startTimer and killTimer that do the same thing with its own m_timers and a [this] capture. EndOfPoll also repeats the "if TimerId != 0, KillTimer" check inline. So there are three copies of the stop logic and two of the start logic. The window reaches into module state that the module already knows how to manage.

I'll promote the module's helpers to public and give them clearer names, StartPollTimer and KillPollTimer. In the header I'll note that they restart or stop the timer with the PollDelay period, and that the main window stops it while it is in front. Every frmZel call site then goes through zel(): Load, Form_Activate, cmbEvery_Validate, cmOk_Click, ExitProgram and Unload. I'll drop the window's private pair from its header. Inside the module, the destructor, ZelIni and EndOfPoll call the renamed methods. EndOfPoll's inline kill becomes KillPollTimer, which keeps the same non-zero guard.

I keep the logic rather than moving the timer into the window, because the module starts the timer itself in ZelIni and EndOfPoll. The module is the natural owner.

Behaviour should stay the same with one caveat. The window's version used m_services.timers and the module uses its own m_timers. These are probably the same TimerService that the module was built with, but I should confirm how frmZel's services are wired. KillPollTimer still does not reset TimerId after a kill, which matches the old behaviour on both sides.

Tests should pin down a few things. Changing the interval through cmbEvery should kill the timer and re-arm it with the new period. Activating the window should stop polling. A missing username or ini file should stop the timer.